The XML writer carries its own private UTF-16 to UTF-8 encoder and its own surrogate handling, duplicating what the project's shared text utilities already do. Two encoders can drift apart, for example in how they treat lone surrogates or astral characters, and then text written into office XML would differ from text encoded elsewhere. I want XML text output to use the project's single UTF-8 encoder. The output must stay byte-for-byte the same: markup characters and carriage return escaped, characters XML 1.0 cannot hold dropped, and lone surrogates written as U+FFFD.

Right now appendXml walks the UTF-16 input one code unit at a time. It joins a valid high/low surrogate pair into a code point and turns any other surrogate into U+FFFD. It drops controls below 0x20 other than 9, 10 and 13, and also drops U+FFFE and U+FFFF. It escapes &, <, >, " and carriage return. Everything else goes through a local putUtf8 helper. That helper is a second UTF-8 encoder living beside the one in text/utf.h, and this duplication is what I want to remove.

One option is to keep the per-character loop and call a shared single-code-point encoder. The simpler route is to stop decoding here at all. Every character this function treats specially is a BMP code unit outside the surrogate range: the five escaped characters, the illegal controls, U+FFFE and U+FFFF. So I can test raw char16_t units and never split a surrogate pair at a boundary. I will keep a start index and scan for units that need escaping or dropping. At each one I flush the plain stretch before it through text::toUtf8, append the escape if there is one, and move start past the unit. A final flush covers the tail. This also writes long plain runs in bulk instead of byte by byte.

The edge cases are mostly about surrogates at the edges of a stretch. A high surrogate directly followed by '&' ends a stretch on its own, and so does a low surrogate at the very start of a stretch. Both must come out as U+FFFD. I am counting on text::toUtf8 doing that substitution for lone surrogates, including one at the end of its input. I need to check that in text/utf.h before relying on it, and the comment I add should say so only if it holds. Empty input and input with no special characters should yield a single flush, or none at all. Dropping U+FFFE and U+FFFF on code units matches the old behaviour, because the old code only reached those values from BMP units anyway.

Beyond this function, I need to confirm that text::toUtf8 takes a std::u16string_view and returns something that appends to std::string. The build target for this file also has to depend on the text library if it does not already. The anonymous namespace and putUtf8 go away entirely. Other callers such as xmlText should keep working unchanged, since they still go through appendXml.

Tests should pin the output exactly. Cover a surrogate pair producing the four-byte sequence, a lone high surrogate mid-string and at the end, and a lone low surrogate, each giving U+FFFD. Also cover a surrogate right next to an escaped character, each markup character and "&#13;" for CR, and tab and line feed passing through. Finally, controls such as 0x01 and the units U+FFFE and U+FFFF should be omitted, while plain ASCII and two- and three-byte characters should come out the same as before.